The operator label in the console window status area is inconsistent. Sometimes it shows a bare name and sometimes just "Operator", so it is unclear what the label means. It should always read "Operator: <name>". The rights suffix for handling-only operators should say plainly that the operator has no control of the server.

Right now showOperator puts the operator's name in the label on its own, and falls back to the word "Operator" only when the name is empty. A bare name gives no hint about what it stands for. The Watch and Handle cases wrap that text with "%1 (watching only)" and "%1 (handling, no server control)". I want one fixed form for the label, which is a translated "Operator: %1" filled with self.name. The rights note then gets appended as a separate translated suffix, " (watching only)" or " (no control of the server)". An empty name ends up as "Operator: " with nothing after it. I accept that, because the prefix still tells the user what the label is.

Building the note as an appended suffix keeps the prefix wording in one translatable string. The cost is that translators no longer control the order of the rights note, which the old "%1 …" form allowed. The existing translation entries for the old strings probably need updating. The tooltip and the control flag derived from self.rights stay as they are. A test should check the label text for each rights level, and for an empty name.